Every access check that the session cache answers still pays for index work that it does not need. The lookup and the stamp are out-of-line calls into the index, and each stamp relinks the record in a least-recently-used list, which touches neighbouring slots. That order is only used when a login finds the table full. Checks answered from the cache should cost little more than a hash lookup and a counter store. Behaviour must not change: the same record is found and stamped, and a full table evicts the same session as before, with ties going to the lowest slot.

Today `session_index` is opaque. Its slots carry `last_use` plus `lru_prev` and `lru_next`, and the index keeps `lru_oldest` and `lru_newest` ends of a doubly linked list ordered by (last_use, slot). `stamp_record` bumps the counter and calls `index_restamp_newest`. That function checks that the slot is indexed in use under the record's client, is not pending, and is newer than every indexed stamp, then moves the slot to the newest end. Building the list needs a scratch array to sort the initial order. `locate_client` goes through `current_index` and then the out-of-line `index_find_client`. So a check answered from the cache makes several calls and edits the list nodes of up to three slots.

The list is the cost, and it buys very little. The only reader of that order is `index_least_recent`, and it is called only when a login finds the table full. I will drop the list and keep a compact `stamps` array with one entry per slot: the slot's `last_use` while in use, and all ones (`free_stamp`) while free, so a free slot is never smaller than a real stamp. A stamp becomes a single store. `index_least_recent` scans the array, keeps the first strictly smaller value so ties go to the lowest slot, and must still return -1 when no slot is in use. That matches what a scan over the records would choose. The scan is linear in capacity, which is bounded by `max_indexed_slots` (64·64·64), and it happens only on that rare path. I also considered keeping the list and just inlining the calls, but the relinking would stay on every check.

To let the look-up and the stamp compile inline, I will move the layout of `session_index_slot` and `session_index`, the client hash, and `no_index_slot` into the header. I will note there that only the implementation file and these inline helpers touch the fields. That gives up opacity, but the inlining is the point. `index_find_client` moves inline unchanged in meaning: it walks the bucket chain and returns the lowest matching slot, because a chain may hold several slots of one handle. `index_restamp` keeps the old guards except the newest-stamp test, which no longer matters. It refuses when the slot is out of range, is the pending slot, the record is not in use, or the slot is not indexed in use under the record's client. A new `index_sync_and_find_client` syncs a pending slot first, so `locate_client` can call it on `table.index` directly.

The cache's quick path goes inline next to `probe_session`. It returns false whenever anything is pending, the slot is missing, the record disagrees on `in_use` or client, the record does not serve the report, or the cached answer may not be used (a denial without `use_cached_denials`). On success it must stamp exactly as `probe_session` would: increment `use_counter`, store it in `last_use` and in the slot's stamp. Because it bailed on any pending slot, that store is all that changes. The ticked check then uses it and falls back to deciding when it returns false.

Other things to update: `stamp_record` calls the new restamp, and its comment changes. `sync_index_slot` must write `free_stamp` or `last_use` into the array. The build loses its scratch ordering and the `<algorithm>` include. The implementation file's overview comment describes stamps instead of the LRU list.

Tests should pin down several things. Eviction after a mixed sequence of logins, stamps and drops picks the same victim as a scan over the records, including equal stamps resolving to the lowest slot. Free slots are never chosen, and an empty table gives -1. Restamp returns false for the pending slot and for a client mismatch, after which the caller syncs. A cached answer advances `use_counter` and `last_use` exactly as the slow path does. Duplicate handles resolve to the lowest slot.